At process exit, web views can still be alive after static objects have been torn down. The list the web view code keeps of live views is a function-local static, so when such a view goes away late it probably touches a vector that has already been destroyed. That can crash or corrupt memory during shutdown. The list should stay valid for the whole life of the process. Separately, this file indents the contents of its anonymous namespace, unlike the project's usual layout. It should match the style being applied across the other sources.

Today `registry()` returns a reference to a `static std::vector<WebView*>` declared inside the function. The comment says it is for the main thread only. Nothing else about its lifetime is stated. A function-local static with a non-trivial destructor is destroyed during static destruction, in reverse order of construction. Any `WebView` still alive at that point, perhaps one held by another static or by a toolkit object released late, would reach into a freed vector if it deregisters itself or walks the list on teardown. I still need to confirm which `WebView` paths touch `registry()`. Most likely the destructor removes `this`, and that is exactly where a late view would fault.

The fix I want is a vector that is never destroyed: allocate it once with `new`, keep the pointer in a function-local `static auto* const`, and return a reference through it. Initialization stays lazy and thread-safe under the language rules. Because a plain pointer has no destructor to run, the list simply outlives everything. I'll change the comment so the next reader knows the leak is deliberate and why.

The code suggests a few other options. A namespace-scope static vector has the same destruction problem and adds initialization-order risk on top. A static `std::unique_ptr` would still delete the vector at exit. Making every view clear itself out of the registry before exit would mean finding every owner that can keep a view alive past `main`, and that is fragile. I could also write a small never-destroyed wrapper. For one vector, though, the leaked heap object is the simplest thing, and its cost is a few bytes reclaimed by the OS anyway. One side effect is that a leak checker may report this allocation, so it may need a suppression if the project runs one.

The rest of the file is layout only. The anonymous namespace's contents move to column zero, and a couple of expressions that had to wrap now fit on one line: the condition in `scriptResultText` and the `webkit_web_view_evaluate_javascript_finish` assignment in `ScriptRun::finished`. `requestFrom`, `typeAsSent`, `errorFrom`, `frameLoadInterrupted` and the `ScriptRun` completion handling keep their logic as is. In particular, cancelled evaluations still do not call the completion, and errors still map to the same domains and codes. Other sources are getting the same de-indentation, including the page-frame overlay helpers, the user-agent header `Reader` and the UUID hex helpers. So this is probably driven by a formatter setting for namespace indentation that I should check is committed alongside.

For edge cases: the vector is still main-thread only, so leaking it changes nothing about concurrent access. An empty list at exit is fine. A view created after static destruction has begun would now find a valid list rather than a destroyed static, and that is also what I want.

A test should pin down that a web view destroyed after static destruction has started does not fault. One way is a small program whose only web view is owned by a static object and exits normally, run under a sanitizer. The existing web view tests should also keep passing unchanged, since apart from the registry's lifetime nothing here alters behaviour. I'll also run the formatter in check mode so that reformatting the file again leaves it as it is.